The progress-record fuzzer and the two record-store fuzzers each carry their own copy of the same setup: an abort-on-failure check and code that creates a private temporary save folder. That folder goes in memory when /dev/shm exists and in /tmp otherwise, and it is removed at exit. The three copies have already started to differ in small ways. I want one shared setup that all three fuzzers use, so the behaviour stays the same everywhere and there is a single place to fix it.

Right now the progress fuzzer's setUpOnce builds a mkdtemp pattern. The pattern prefers /dev/shm and falls back to /tmp. The fuzzer checks that mkdtemp succeeded, points setSavePathIs at the new folder, and registers an atexit call that runs remove_all on savePathIs(). The two record-store fuzzers do the same thing inside a function-local static in dataDirectory(). Only the name fragment differs: progressfuzz, rsfuzz, rsdirfuzz. Each fuzzer also defines its own check() that aborts. I'll move both pieces into a shared FuzzDataDirectory.h under a fuzzsupport namespace. The directory helper takes the name fragment and returns the path as a const std::string&, and the callers then bring check in with a using-declaration.

The helper has to be memoised, as the record-store versions are, because the record-store fuzzers call it on every input and rely on getting the same folder back each time. The progress fuzzer only calls it once, from setUpOnce, and ignores the return value. So the helper must still call setSavePathIs itself, or the progress fuzzer's saves would go to the wrong place. Since this file no longer uses FilePaths.h or <filesystem> directly, those includes can go. One thing needs a look: whether anything else here relied on them arriving through those includes. To test it, I'll build all three fuzzers, run them briefly, and confirm each gets its own folder and that the folder is gone after exit.